Solving structures can run for an hour and then fail at the end, because the CIF or HKL output folder cannot be written: it is missing and cannot be created, or it is read-only. The user learns this only after the work is done. Before solving starts, the program should check every output folder whose automatic writing is switched on. If a folder is unusable, it should refuse to start, log the reason, and tell the user which folder failed and why. Solving and model generation should also run on the job's real values, not on entries the user has edited but not committed.

At present, on_action_solve_structures_activate checks only that the job and the peak file are valid, then switches the solve-state notebook and starts. The output folder comes from output_folder, which picks the chosen folder, then the control file's folder, then the working directory. That folder is only used when results are written, so a bad folder is discovered when the hour is already spent. The fix is to apply the batch solver's rule up front. For each of check_auto_cif and check_auto_hkl that is active, I resolve the folder with output_folder. I create it with g_mkdir_with_parents and confirm it is a directory. I then create a unique probe file with g_mkstemp and remove it again with close and g_remove.

I prefer a real write test to g_access or mode bits. Permission bits say nothing about read-only mounts, ACLs or quota, so only creating a file proves the folder takes files. g_mkstemp with an XXXXXX name cannot overwrite a user's file, and the probe name starts with a dot so a leftover is at least hidden. The errno text gets saved into the reason string straight after each failing call, before any other call can change it. The message goes to the log with Message(MESSAGE_ERROR, ...) and to a MessageBox that names the folder and suggests choosing another one or unticking the output.

output_folder currently sits in an anonymous namespace. The Output page will show the resolved folders in labels, so output_folder has to leave that namespace. I close the namespace before it and reopen it after the new writability helper, so both have external linkage and need declarations in a header. The new code needs glib/gstdio.h and unistd.h, and the header that declares join_path, probably PageCommon.h. A side effect is that the check creates a missing folder, just as the batch solver would. I accept that, because the solve would create it anyway.

Entries marked as edited but not committed show values the job does not hold. So before solving, and before generating models, I call revert_all_marked_entries so the widgets match what the computation actually uses. Tests should cover these cases. An unticked output skips the check entirely. A missing but creatable folder passes and leaves no probe file. An unwritable folder stops the solve before the notebook page changes, and the message names the folder.